The C++ sources are formatted inconsistently. Signatures and calls are wrapped at a narrower width than the project now uses. Trailing comments are misaligned, some one-line functions are spread over several lines, and includes are out of order. Bring the code in line with the project's current formatting style so that diffs stay focused on real changes. Behaviour must not change.

In this test double for the dialogs interface, the message and question overrides are wrapped onto two lines. The trailing comments on the Shown struct's text member and on answerFiles are not aligned with their neighbours. The same narrow wrapping shows up in the Dialogs and QtDialogs declarations, in their implementations, in the page form builder's combo and nest declarations, and in the TfmBitMaskPage constructor. The cause is probably that these lines were formatted for an older, narrower column limit. I am reformatting to the wider limit, which fits the message and question signatures on one line. I will also align trailing comments, collapse short bodies such as titleOr onto one line, and sort includes alphabetically.

I am not reflowing by hand, because that would drift again. The whole tree should go through the formatter in one pass, so header and source signatures match and nothing is left half-converted. Nothing semantic changes: override signatures, default arguments and include sets stay identical. The check is therefore that the build succeeds and the existing tests pass unchanged. No new test is needed.